The calendar's day-of-week calculation is checked today only by a few hand-picked dates. I want it verified across the whole Gregorian range the date dialog can reach, 1753 through 2400, against an independent reference. A wrong weekday would misplace every day in the grid.

The existing date-dialog tests check particular layouts, such as February 1900 ending with "28" at a fixed cell. They tell me nothing about whether DayOfWeek is right in general. Century rules, where 1900 and 2100 are not leap years but 2000 is, and the far end of the range are exactly where a hand-rolled weekday formula tends to slip. Adding more spot dates would still leave gaps, so I compare every single day against the C library instead.

For each year from 1753 to 2400, each month, and each day up to DaysInMonth, I fill a std::tm with noon and convert it through timegm and gmtime_r, then compare the result's tm_wday with DayOfWeek. That means including <ctime>. Using UTC at noon avoids local time-zone and DST shifts. This assumes a 64-bit time_t and that DayOfWeek uses 0 for Sunday, like tm_wday, which I still need to confirm. I use ASSERT_EQ and stream the date, so the first mismatch stops the loop and names the failing day. The test goes in its own anonymous namespace, separate from the DateDialogTest fixture.